With cashier settlement on, a KW (cash withdrawal) dated a day when the desk has no PLN row is checked only against the whole office's PLN funds. That lets a desk pay out cash it never held that day. Such a KW should count the desk as holding nothing, and "Do dyspozycji" should show 0,00.

Today AvailableForKw with cashier settlement uses DeskAvailableFrom, the least the desk holds in PLN from the chosen day on. When the desk has no PLN row for that day, it falls back to the office's funds of the day. A missing row means the desk held nothing that day, so the fallback is wrong: it lets the desk spend the office's money. I'd rather treat the missing row as zero than refuse the KW outright. The KW then creates the row from what is stored, the way a booking does, and is held to that row. AvailableForKw returns 0 in that case, so "Do dyspozycji" reads 0,00 and the refusal message names the desk and its cash as usual.

The header comment and the AvailableForKw comment need updating to describe this. The implementation and DeskHoldingGuard's handling of rows it creates still need checking. Without cashier settlement, the office's funds still apply. Tests should cover four things: a desk with no PLN row is refused any positive KW, and its availability shows 0,00. A KW of zero still passes. After the KW is posted, the created row exists.